When a story page with a looping sound is torn down while it is still showing, its loop keeps playing. This happens, for example, when the session ends in the middle of a cutscene. Stopping happens only on a normal exit, so deleting the page outright leaves the plasma or rumble hum running with nothing on screen. This affects the SpaceBurgerBreak, ForeignGalaxy, CompanionMissing and GalacticCore pages. Deleting any of these pages at any point should silence every loop it started.

Each of these cutscenes builds a sound channel in its constructor, sceneChannel, and CompanionMissing also has a rumble channel. The loops are stopped in onExit, which presumably runs only when the page is left the ordinary way. When the page object is simply destroyed, as happens when the session ends mid-scene, onExit is probably never called. The channel members then go away with their sounds still playing in the audio backend. The channel object itself probably does not stop playback on destruction, since the loops outlive the page.

The fix I prefer is a destructor on each affected page that stops its channels. I could make the channel type stop on destruction, but that would change behaviour for every user of it, and some sounds may be meant to outlive their owner. Keeping it per page is narrower. The destructor may run after the audio system has been torn down, so it checks that qel and qel->pQelAudio are still there before calling stop. Two of the source files need engine/Qel.h included for that check. Stopping a channel that onExit has already stopped should be harmless, but that still needs a look.

The test puts each page in a table with a time partway through its scene and a way to reach its loop handles. For each page it runs the scene to that time, then asserts that every handle reports PLAYING through channelIsActive, which proves the loop really started. It then deletes the page and expects none of the handles to be playing. For CompanionMissing it checks both sceneChannel and rumble.